The settable fields are listed twice: once for the command line's --set, once in the Info window's sections. Each list has its own names, and the window keeps its own ranges (spawn rate's 1 to 5000 among them). Adding a setting means touching several places, and the two lists can drift apart. --set should take the same fields the window edits, with the same limits. A value outside a setting's hard limit should be refused with a message that names the problem, not quietly stored.

Today the header describes what --set may write with a public SettingMember variant of member pointers into CRenderSettings or ParticleParams. The implementation holds a `fields` table of name/member pairs and finds entries with FindField. ApplySettingOverride gets a SettingTargets pair of references and picks the owner by overloads on the member pointer type. The ImGui sections take CRenderSettings& or ParticleParams& and hard-code their own labels, slider ranges and formats. So the name, type and range of one setting live in separate places, and --set knows nothing of the ranges the sliders clamp to.

I'll make the shared setting table the single source. SettingOverride will point at a Setting instead of a SettingField, and the apply functions will take SettingOwners. TypeOf can derive a setting's type from the index of what `locate` returns against any pair of owners; that depends on the pointer variant's alternatives staying in SettingType order, which I need to confirm. I want the table to carry the hard limits, so a new entry point reports why a value lies beyond a setting's limit. It returns an empty string when the value is within it, or when the setting takes any value of its type. It takes a double, so ints and floats share one check. How bool and vector values are handled there still needs a look, since AsNumber yields 0 for them.

The section functions will take SettingOwners, and the widgets will read label, speed and limits from the table. The spawn rate is an int32_t generateCount shown as a float drag, so it keeps StoredSpawnRate truncation. kStartUpOnlySetting must still be refused by name. Tests should pin that every accepted name parses to the right type, that values past a limit are rejected with a message while edge values pass, and that SettingNames and AcceptedSettingNames still list everything.